The header that test files include to bind a key to a uid at the content server pulls gtest, httplib and nlohmann/json into every test that binds. That slows builds and spreads heavy dependencies across many test files. The HTTP client and JSON parsing should live in one compiled place. The same binding behaviour and failure messages should stay for callers.

Today the header defines `bindAtContentServer` inline. It builds an `httplib::Client` from `server.baseURL()`, posts uid and token to the Bind.aspx target with the key query-encoded, and asserts a 200 status. It then parses the body with nlohmann::json and asserts that `ResultBoolean` is true. Because all of this is inline, every test that binds must include gtest, httplib and json. I want to keep the inline wrapper and its default token "token" so callers do not change.

I'll declare a non-inline function that takes the base URL string, key, uid and token, and have the wrapper forward to it. The body moves into a new .cpp next to the header, along with the three includes. That file probably has to be added to the test target's sources. The assertions stay as ASSERT_TRUE. Since they return early from a void function, they behave as before once moved into a void function. Existing binding tests should still pass unchanged, and one test with a bad key should still show the "binding … to …" failure message.